The driver sources do not follow a consistent layout. Line wrapping, aligned macro values, struct member indentation and one-line function bodies differ from file to file. The code should be brought to one uniform formatting style, so that reviews show only real changes and not whitespace churn.

In ControlCommand, the `accepted` expression is wrapped with its continuation lines aligned under the first operand after `=`. Nearby headers are also inconsistent. Some define groups have unaligned values. Some long declarations run past the width used elsewhere. ControlRequest's members use four-space indentation where other code uses two. Short list helpers mix one-line bodies with brace blocks. The cause looks like formatting done by hand, without an agreed style. I want one consistent result that a formatter can probably enforce, not another round of hand edits.

For `accepted`, I break after `=` and put the disjunction on an indented continuation line, with the surprise-removal clause on one line. This must be purely a layout change. The conditions stay the same: PNP_NOT_STARTED, PNP_STARTED, or PNP_SURPRISE_REMOVED combined with QenAcceptedAfterSurpriseRemoval. Tokens must not change anywhere. ControlRequest must stay 136 bytes, with its field order and offset comments intact. The right check is that the build passes and the existing tests still pass with no behavioural change.